In the Copy dialog's file browser, a path longer than the 100-character file field is refused when Copy is pressed straight after typing it. The refusal must also hold when the operator keeps touching the screen first: tapping the folder list, then the file field again (which reopens the edit box, or the on-screen keyboard, which the operator just confirms with Ok). Today that refusal is probably lost, so Copy may go ahead with a cut-off path and write a file under the wrong name. Copy should stay refused, with the same message, until the field holds a name that fits, and nothing should be written.

An existing test already covers the plain case. The operator types a path longer than the file field holds, presses Copy, and gets the message that the field holds at most 100 characters and that the typed path is not used. The field itself keeps only the first 100 characters. The refusal works because the browser remembers that the last entry overflowed. What I need to check is how long that memory lasts.

On a touch screen the operator rarely goes straight to Copy. They tap the Directory List, then tap the file field again. With the in-place edit, a tap opens the edit box over the field. With TouchScreenKeyboard set, a tap opens a TKeyboardForm pre-filled with the field's text, and Ok writes that text back. Either way the field takes in the 100-character text it is showing, and it looks like a fresh, valid entry. I expect the overflow mark gets cleared at that point, so the next Copy accepts a truncated path. That would copy the database under a name nobody typed, which is worse than refusing.

My fix is to tie the refusal to the field's content, not to the last edit session. The mark should clear only when the operator actually enters different text that fits. Reopening the editor and leaving it with unchanged text, or closing the keyboard with Ok on the same text, must not count as a new entry. Checking the length again at Copy time would not work, because the stored text is already exactly at the limit and passes. Refusing any text of exactly 100 characters would wrongly block real names of that length. So the browser has to remember that the shown text is a truncation, and drop that only when the text changes.

Several edge cases matter. Clicking a folder hides the in-place edit, and that hide must not commit anything that resets the mark. The keyboard path and the edit-box path probably run through different code, so both need the same rule. After the refusal the browser must stay open, so the operator can pick the folder and type the file name alone, as the message says. Cancel then has to leave the copy untouched.

Beyond the browse form, this may touch the field or keyboard commit code, wherever text is handed back. I still need to look at whether other users of the field depend on its current reset behaviour. The test needs the keyboard form, the touch-speed header and the list and plain-text widget headers to drive the real controls.

The test runs once with the edit box and once with the on-screen keyboard. Each round types the long path under a deep folder, taps the first item of DirList, checks the in-place edit is hidden, and taps the field again (confirming the keyboard with Ok in keyboard mode). It then records the field's text and presses Copy. It should pin down four things: the field shows exactly the first 100 characters of the typed path; Copy gives the exact refusal text; the browser stays visible; and the set of files under the test folder is identical before and after.